Pressing Tab or Shift+Tab in a form window does nothing useful today. The only tab-order support is giving focus to the first focusable unit when a form opens. Users expect Tab to cycle forward and Shift+Tab backward through the form's visible, enabled units in tab order, wrapping at the ends, so forms can be used from the keyboard.

Today FocusUnitByTabOrder walks form->units from index 1. It skips records without kStateFocusable and records with no liveObject, and it drops any window that is hidden or disabled. It keeps the record with the strictly lowest tabOrder, so the first among equals wins, and then calls SetFocus on it. That is a single minimum search. It cannot step from one unit to the next. I'll factor the filtering into one notion, the form's ordered list of tab stops, sorted by tabOrder with ties kept in unit-table order. FocusUnitByTabOrder then takes the first entry, and the new MoveFocusByTab steps through the same list. Doing it this way keeps the two in agreement. Two separate loops would probably drift apart over time.

MoveFocusByTab has to locate the current stop from the focused HWND. Focus often sits in a child window of a unit, so I'll walk up the ancestors until I reach a stop's window. If focus is on no stop, Tab goes to the first stop and Shift+Tab to the last. I also have to map the HWND back to its form, and I return false when it belongs to no form or the form has no stops. FormsLayerImpl gains a PreTranslateMessage override that catches Tab key-downs, checks Shift, and calls MoveFocusByTab. Tests should pin down wrapping in both directions, ordering of equal tabOrder values, skipping hidden or disabled units, focus held by a descendant window, and the false returns.